The process and interpret commands each turn the point numbers given on the command line into point indices with their own copy of the same loop and the same "does not exist" message. The two should share one behaviour, so that later fixes reach both commands and the error wording stays identical.

Right now runProcess builds targets from every point when `all` is set. Otherwise it walks `numbers`, rejects any n above doc.pointCount() with the "point N does not exist (M points)" usage message, and stores n - 1. runInterpret does the same thing but keys off `pointsText.empty()`. I want one helper, beside saveProject, that clears the output, fills every index when `numbers` is empty, and otherwise returns the error text or "". Returning the text instead of an exit code leaves each command to call its own usage(). In runProcess this drops the `all` branch and depends on `numbers` being empty whenever --all was given. I need to confirm that the argument parsing reads no numbers then, and decide what happens when neither --all nor numbers is given.

A test should pin down that an empty list picks every point, that a number above the count gives the exact message, and that numbers map to n - 1. I'm also moving the `process` test helper into the shared test utilities so other tests can drive commits the way the program does.